Each test file builds its own Qt application object in a different way. Some build a core or GUI-only application, some a widget application, and the clipboard tests skip when the wrong kind already exists. Every test should get one widget-capable application made the same way, so that no test breaks or is skipped depending on which one ran first.

Today `EnsureGuiApp` in this header returns early if `QApplication::instance()` is non-null, and otherwise news up a `QApplication` named "test_coregui". Other test files copy the same pattern, but several make a `QGuiApplication` instead. Those checks go through `QCoreApplication::instance()`, so whichever application comes first wins. The clipboard tests even carry an `EnsureGuiApplication` and skip when only a plain core application exists. If the test files are ever linked into one process, a `QGuiApplication` made first would leave widget code with no `QApplication`. So I want one shared helper that always makes a `QApplication` and takes the name as a parameter. `EnsureGuiApp` then becomes a one-line forward to it, which keeps existing callers unchanged.

The shared helper still needs a look. It should probably handle the case where a non-widget application already exists in some clear way, rather than leaving tests to silently skip. A test should pin down that after the call, `qobject_cast<QApplication*>` on the instance is non-null, and that repeated calls with different names do not create a second application.